The red bold-italic maker's name and the blue download link are styled by hand in two windows, with the same font, palette and cursor steps repeated and already drifting apart. Their look should have one shared definition so the windows stay consistent.

Today TForm1 builds Label19's font from the Mincho at 12 pixels, bold and italic. It paints WindowText red, sets the pointing-hand cursor and calls adjustSize. TForm3 repeats this for Label6 at 15 pixels, and again for Label5 with an underlined designFont in blue. TForm3 never calls adjustSize, so the copies already differ. I'll put two helpers in the shared header next to pixelFont and designFont. One builds the maker's Mincho bold-italic font at a given pixel height. The other applies a font, colour, hand cursor and adjustSize to a label. The header then needs QColor.

I keep font and styling separate because Label5 takes an underlined design font, not the maker's. One consequence is that TForm3's labels now get sized to their text before place() runs, so I still need to check how place() interacts with that size. A test should pin each label's font family, pixel size, bold, italic and underline, its WindowText colour, its cursor shape, and that its size fits its text.